Mini vehicle files keep the tyre sizes, the body and the engine inertia, but not the wheel inertia. A vehicle saved with a typed wheel inertia ("Autre" rim) loses it on reopening, and the user has to retype it. Saving should also keep the rim choice and its inertia. Reopening should bring them back, with a preset rim showing its own value whatever text the file holds. Files written before this must still open and leave the wheel inertia alone. The open and save-as dialogs should also be titled after the menu entry that opened them, in the current language.

Today `miniFileLines` writes the nine described lines, then the appended block: the three tyre sizes, then the body as a list index line and its text, then the engine as an index line and its text. `loadMiniLines` reads that block back through a small table of list/field pairs, currently just SCx and Imot. For each pair, once the index and text are read, a preset choice has its field typed back to the value it held before, so a preset wins over stale text. The wheel inertia, `ListId::Iroue` with `Field::Iroue`, is never written. That is why a typed rim inertia cannot survive a save and reopen.

The natural fix follows the pattern already there. I append two more lines after the engine, the Iroue index line and the Iroue text, and I add the Iroue pair to the `typed` table in the loader. The loader already stops cleanly when `reader.more()` says no more lines remain. So a file written with body and engine but no wheels stops before the wheel pair, and the editor keeps whatever rim and inertia it held. I only need to define what "preset" means for rims. Body and engine have lookups (`bodyScx`, `engineInertia`), but for rims the rule I use is that any selected index other than `kRimAutre` is a preset, and a negative index means nothing was picked. I could add a rim lookup function, but the index test is enough for the loader, and only "Autre" or no selection should let the file's text through. The count of appended lines probably has to grow by two wherever `kMiniFileAppendedLines` is defined. The save-as test checks the line count against it.

The tests that compare whole files need the two extra lines. For a fresh editor these come out as "-1 " and "1,2" in the preset-vehicle, typed-drivetrain and menu-save cases. In the typed test I select `kRimAutre` and type "0,4". It must come back with that index and text, and with the field enabled. For the preset case I select rim 1 and, instead of reopening the saved file, take `miniFileLines`, overwrite the last line with "7" and load with `loadMiniLines`. That pins that a preset rim ignores the stored text: it shows "1,2" and stays disabled. The older-file case cuts the last two lines from a full set. The engine's "0,095" must still load, and an editor pre-set to `kRimAutre` with "0,3" must keep both.

The edge worth watching is order. The wheel pair comes after the engine, so a file of the previous layout ends exactly where the new lines would start. The early return then leaves the rim untouched instead of misreading anything.

Separately, the file dialogs were all titled with the fixed translated "Enregistrement", even when opening a file. I make `miniFileDialog` take the editor and a caption entry and read the title from the editor's store. Open uses "LbCharger" and save-as uses "LbEnregistrerSous", so the title matches the menu entry in whichever language is loaded. The menu tests then expect "Charger" for open and "Enregistrer Sous" for save-as.

Other tests for report messages and decimal commas move at the same time, but this file only needs the Mini file layout and dialog title expectations updated.